The application has no way to ask the user for a file to open or a name to save as. It can only pick folders or show OK/Cancel message boxes. Opening and saving documents needs a file dialog that every platform and test harness provides. Saving also needs Yes/No/Cancel prompts, for example to ask before discarding unsaved changes.

Today the Services bundle carries references to message boxes, the folder picker, clipboard, timers, screen, files, pictures, events, modal host, progress and background work. Nothing in it can choose a file. Services is an aggregate of references, so once a FileDialogs reference member is added at the end, every brace-initialised Services stops compiling until it passes one. That includes this test fixture's RunningProgram, the other test Program, QtServiceSet::bundle and the ScenarioRunner. Here I append platform->fileDialogs after background, matching the member order. I considered a setter or an optional pointer and rejected both. A reference keeps the contract that every service exists, the same way the folder picker works.

QtServiceSet has to own a QtFileDialogs. connectTo needs to hook its beforeShowing to views.syncNow(), like the folder picker, so the view is current before a native dialog blocks. The scenario runner's fake should log its requests into state() so scenarios can assert on them. Tests should pin down that a cancelled dialog yields an empty path. For saving, a bare name probably gets the first pattern's suffix.